When a memory pool pages ahead, the huge page after the one being filled is faulted in before the cursor gets there. That stops at the end of a chunk. The next chunk is mapped only when an allocation no longer fits, so the thread that opens it takes the fault on its first page. The next chunk's first page should be faulted in ahead too, like every other page. This should happen only close to the end of the current chunk, so the pool does not hold memory for a chunk it never reaches. Anything mapped ahead must be given back when paging ahead ends or the pool is destroyed.

Today moveLimitOn moves fLimit on by kHugePageSize, capped at fChunkEnd, and calls askForPageAfterLimit each time. Once the limit reaches the chunk's end there is no further page to ask for. allocFromNewChunk then calls allocBlock for a fresh chunk when the current one runs out, and nothing has touched that memory. So paging ahead always has a gap at each chunk boundary, and the gap costs most on the largest chunks, which are mapped on their own.

My plan is to map the next chunk before it is needed and fault in its first huge page through fPageAhead, then hand that block to allocFromNewChunk when it asks for the same size. Mapping it as soon as a chunk opens would be simpler, but a pool that stops partway through a chunk would then hold a faulted-in page it never uses. I only want to do this near the end. I'll add kSpareChunkLead, 1 MB. In moveLimitOn, the limit stops once at fChunkEnd minus that lead, and I skip askForPageAfterLimit at that stop, because the page past it belongs to the next chunk. The next step takes the limit to fChunkEnd and asks for the spare. A chunk smaller than the lead skips the stop and goes straight to the end. askForSpareChunk does nothing when a spare is already held, or when fNextChunkSize is not a mapped block: heap-sized chunks come out of memory that is probably resident already. It also swallows bad_alloc, because failing to map ahead must never fail an allocation that did not ask for anything.

The spare needs its own size, fSpareChunkSize, because the next chunk can be bigger than planned when a large request forces alignUp(needed, kFirstChunkSize). In that case the size does not match, the pool calls allocBlock, and the spare stays for later. When the spare is taken I clear both fields, so a later chunk of that size is not mistaken for it. The size test compares against fSpareChunkSize, which is 0 while no spare is held, and a chunk is never that small, so an empty spare is never taken.

Cleanup has to cover every exit. giveBackPagesAhead already returns the unreached pages of the current chunk. It must also free the spare, since none of it was handed out and its first page is resident. dropSpareChunk does that and resets both fields, and the destructor calls it after freeing the chunk list. The header gains the two members and the two private functions.

The tests need a shared fixture that opens a chunk of the largest size while paging ahead, so the existing given-back test moves onto it. The new test fills close to the chunk's end and ends paging ahead there. That should give back the spare, and the chunk the pool opens next must not be that freed block. It then restarts paging ahead and opens several chunks with large requests. A spare that was taken must be used exactly once, and the chunk after it must be a separate mapping, not overlapping any earlier block.